Any code can currently write straight into the plan's option flags, conflict-report fields and optimizer totals. That makes it hard to know who changes plan state. Those members should be read-only from outside, with writes going through one deliberate, easily searched route. The test helper that places lessons at random must keep working once this is so.

This test helper builds the lesson hours and computes targets. It then sets MehrfachUeberStundenLimit, MehrfachKursUeberStundenLimit and KursUeberStundenLimit to 1 as direct members of the plan, so the random placer is not blocked by the classes' hour limits. Placement reads those flags to decide whether an hour past a class's StundenLimit is allowed. Once the plan keeps them behind a const accessor, Flags(), the direct assignment no longer compiles. I could add setters on the plan itself, but then any caller could still change state unnoticed. A separate writer, PlanWriter::Flags(plan), keeps each mutation explicit and easy to grep.

Here I only swap the assignments for the writer and include its header. The assignments still set all three flags to 1, so the helper behaves as before. The same rewrite is needed wherever the flags or conflict fields are written: the edit fixture, FitCheck and its test, Placement's IntoReport, and the snapshot test. Tests should pin that setting the flags through the writer still shows up in Flags(), and that a snapshot restores the conflict report.